Layouts that place a progress bar, a check group or a combo box cannot be loaded today, because the layout loader does not know those classes. It should accept TzynProgressBar, TzynCheckGroup and TzynComboBox, so that layouts using them load like those using the existing skinned controls.

The loader builds its table of placeable classes in skinClasses() from skinClass<T>(name) entries. That table covers the form, buttons, check box, radio button, group box, list view, image panel and the tab control, page control and tab sheet, but not the three new controls. Any layout naming them is therefore refused. The fix is to include their headers and add an entry for each, under the same names users already write in layouts. I keep the existing pattern rather than special-casing them. The check group is both a bordered group box and a control with a style of its own, so it depends on TzynStyleable and TzynBorderColored now deriving virtually from TzynSkinnedControl. Otherwise it would hold two skinned-control bases, and how it is handled as one skinned control would probably be ambiguous.

The registration test needs a matching change. It should assert that isClassRegistered holds for all three new names, and also for the tab classes, which it does not yet list. The refused list must stay empty.